Callers of the text label's set_text and set_markup must pass two bare booleans for fitting width and height. Calls like set_text(msg, false, true) are hard to read and easy to get backwards. Callers should be able to state the fit direction by name, and to leave it out when no fitting is wanted.

Right now set_text and set_markup each take fit_width and fit_height as plain bools and copy them into auto_width and auto_height before fit_to_text runs. At every call site, such as the notification popup, the license page and the tests, the call reads as a pair of unlabeled flags. Swapping them compiles without complaint, and several test calls pass false, false anyway. I'll replace the pair with a small scoped enum whose values are none, width, height and both, with width and height as separate bits and both as their union. Both setters get a default of none. Inside, a helper tests each bit to set auto_width and auto_height, so the fields and fit_to_text keep working as they do. I'm choosing a single enum over two separate enums or a struct because one argument with one default keeps the calls shortest.

Every caller has to move over: the popup, the installer license page, the note helpers, and the tests. A call that passes false, false just drops the argument. The fitting tests should map each case to the matching value, and the expected rects should not change. That shows none leaves the bounds alone, width and height each fit only their own direction, and both fits the two together.